korvo-bench only measures a full ParseFile against Scintilla's Blitz Basic lexer. It says nothing about the cost of re-parsing a single edited declaration line. We need that number, at both the top and the bottom of the file, so we can see whether edit cost depends on where the edit sits.

Right now main reads the file, times ParseFile, times the blitzbasic lexer in a second view, and prints the two times and their ratio before returning. A full parse is only part of the story. Typing on a declaration line re-parses just that line, and if that cost grows with the line's position we want to catch it. I'll put the line timing in its own translation unit behind a header, LineReparse.h. That keeps this file a thin driver and lets the helper be reused, rather than growing main with more setup. It runs after the ratio line, taking the same path and text, so one run yields all numbers and the existing output order stays put.

The helper has to find a real declaration line near each end of the file. It also has to cope with files that have few or no declarations, including generated ones. The build needs the new source added next to this file.